The hall's chat box, where a player sends a floating "弹幕" message to everyone, has no test behind it. Its rules are easy to break without anyone noticing. The hall should offer only the danmaku channel, while the room page offers room first and then danmaku. A message made only of blanks or line breaks must be refused. Sending without a danmaku card must offer the buy page and keep the typed text. Sending with a card must use up the card, clear the line, turn floating messages back on and show the message.

The chat widget in the hall form, `widgetChat`, has a channel combo box, a line edit, a send button and a "show global" check box. The room page has a similar input under `widgetChatInput`. Nothing checks how they behave when a message is sent. Sending uses up a paid card, so a regression here either gives danmaku away for free or throws away what the user typed. I want one scenario test that walks the input through each of its branches.

First I check the channels. The hall combo should hold exactly one entry, "弹幕". The room combo should hold two, with "房间" first. Next, text of only " \r\n " must be treated as empty, so the test checks that trimming covers line breaks and not just spaces. The answer is "请输入消息内容。". The answerer already counts one earlier prompt, probably from login, so I assert on the second entry and don't depend on what the first one is.

For the no-card branch I set `global_chat_card` to 0 through `setCards`. I also untick the show-global box first, so I can prove that a failed send leaves it off. Answering the "使用弹幕卡" question with btn_1 should open exactly one URL in the fake browser. The typed "大家好" should still be in the edit, and floating messages should still be hidden.

For the success branch I set one card and send again. No further question should appear. The edit should clear, `isGlobalChatVisible()` and the check box should both be back on, and after `refreshAccount()` the server should report zero cards. That last check shows the card was really spent on the service side, not just in the local copy. Finally the test waits until `danmakuFrames()` is non-empty, since the message arrives asynchronously. The test needs the helper hooks it calls, such as `setCards`, `danmakuFrames` and `isGlobalChatVisible`. If any of them are missing on the window or fixture, they still need adding or a check.